The fault-injection test classes each carry their own copy of the same setup: a temporary folder, resetting options and the load cache before every test, quieting debug output, warning when there is no private mount namespace, and mounting a small disk with its skip handling. They also each define a slightly different "can this format be written" check and build job runs field by field. The copies have already drifted apart. Please make these tests share one fixture and one writability rule, so that setup, skips and the final fault summary behave the same in every suite.

Today TestConversionFaults is a plain QObject that owns a std::unique_ptr<QTemporaryDir>. Its initTestCase sets the "default.debug=false" filter rule and reports when inPrivateMountNamespace() fails, init calls resetOptions() and clearLoadCache() and makes a fresh temporary directory, and cleanup drops it. TestWriteFaults has the same slots almost word for word. TestOverwriteSafety has them too, minus the mount-namespace message. The sameness is the point: this is one fixture written three times, so I want a shared FaultFixture base. Its constructor takes Mounts::Used or Mounts::Unused, so the namespace warning only appears in suites that actually mount.

The duplicated haveWriter is the worse problem because it has already diverged. Here and in the write-fault suite it counts ".pdf", ".gif" and whatever OutputCheck::canWrite accepts. The overwrite-safety copy leaves out the PDF case. I want one rule, OutputCheck::jobCanWrite, used everywhere. It has to answer true for PDF and GIF as the two current copies here do. I still need to look at whether the overwrite-safety expectations for PDF change under the unified rule, since that suite asked a narrower question.

The small-disk setup is the third repetition. Each test makes an "out" folder under the temporary directory and mounts a SmallDisk there. When the mount fails it calls QSKIP with disk.problem(), and in this file it first bumps faultsSkipped. I want a fixture helper, smallDisk(name, size), that does the mkpath, the mount, the skip message and the count. It returns something that tests as false when no disk exists. QSKIP inside a helper only leaves that helper, so the test itself still has to return when the result is empty. That explains the "if (!disk) return;" at each call site. Missing disks are then counted by the fixture as disksMissing. The closing qInfo summary has to add that to faultsSkipped, or the skipped-fault total would silently drop.

There is one edge case in this file. The disk tests mount the folder named "out" under the temporary directory, and makeScene writes to the member out. I need to confirm that this path is still the mounted folder once the temporary directory belongs to the fixture. Otherwise the full-disk tests would pass while writing to the roomy disk. The write-fault suite avoids the question by taking disk->folder() directly.

Smaller tidy-ups come along with this. JobRun gets a constructor taking sources, target folder and extension, so the PDF-document-or-folder choice reads in one expression. addTargetFormatRows now adds the "ext" column itself, so each _data slot becomes a single line. I must not also declare the column in any caller still using this helper. The includes for QLoggingCategory, QTemporaryDir, memory and smalldisk.h go away from this file. The convert-thread suite moves its message-handler bookkeeping into shared test support along the same lines.

The tests themselves should pin down that nothing changes in behaviour. Every target-format row of outputFolderMadeReadOnly, diskFillsUp and fullDiskKeepsTheTargetItWouldReplace should yield the same written and failed sets as before. Machines without a mount namespace should still skip the disk tests and have them counted in the summary. With the namespace available, the 256 KiB disk should still reject the 1200 by 1200 noise image while leaving the old target whole.